The handshake test for the TM9SE bootloader transfer checks only the result of SendBootLoader and how often each report appears. It says nothing about how long the transfer takes. A loader that gives up on a read too early, waits too long, or waits out its timeout even after a full four-byte answer would still pass. I want each handshake case to state how many of its reads end by running out the 1000 ms timeout, and the test to check that the total time fits that count. That way the timing rule is fixed in the test: an engine that answers within a second is heard.

Today the parameterised handshake cases give a name, the simulated answer, how many faulty answers come before a good one, the expected result, the report text and its count. AnswersDecideTheTransfer runs SendBootLoader against the simulator, compares the result, counts reports and works out the number of attempts. Nothing measures time, so the read timeout and the power-sequence waits can change unnoticed, and a 1000 ms timeout in the report text would not be tied to what the loader actually does.

I add one more number per case: the attempts whose read waits out its timeout. This depends on how the answer arrives, not on whether it is right. FirstTry and WrongFourthByte both deliver all four bytes, so their reads finish early and the count is 0. WrongFourthByte matters most here, because it fails on content, not on length. TwoBytes leaves the read short on all three attempts, and Silence never answers, so each has 3. SilenceOnceThenAnswer times out once and then succeeds, so it has 1. I keep this as its own field instead of deriving it from the report or the result. The report text does not cleanly say whether a read timed out: "Received wrong number of bytes: 2" comes from a read that did.

The timing check uses plat::NowMs around the call. The floor is the two 300 ms power-sequence waits plus 1000 ms per timed-out read. The ceiling allows 1008 ms per timed-out read, because the four bytes arrive at 2 ms each before the 1000 ms. On top of that it allows 200 ms of slack for scheduling and the transfer itself. The floor is exact on purpose: a loader that shortens the timeout fails it. The ceiling stays tight enough to catch an extra wait on a complete answer, since that would add about a second.

I put a comment by the measurement that explains the sum, so a later reader can see where 600 and 1008 come from. The timing expectations stream observer.All() like the other checks, so a failure shows the trace. These are wall-clock checks, so 200 ms is probably the least slack that keeps them steady on a loaded machine. If they prove flaky, that slack is the place to revisit, not the lower bound.